Converting images between depths is slower than it should be. Grey conversion, mapping colours to a palette, and converting into a target image that already has the right size all take too long on large photos. I want these operations faster with exactly the same output: the same grey levels and the same nearest palette entry, with the first entry winning ties. A target that is reused must come out exactly as a new one would, with the default grey palette, cleared flags and the source's resolution. A failed conversion must still leave the target untouched.

Today `grayOf` computes the weighted sum plus 50 and divides by 100. `newStore` allocates a fresh store for every result, even when the target already holds one of the same size and format. `NearestFinder` sorts the palette by green and searches outward from the pixel's green value, stopping once the green distance alone exceeds the best distance. It keeps a 64K-slot hash cache keyed by colour. `to24Impl` and `toGrayImpl` create the store first and build the `RowReader` afterwards. `toGrayImpl` starts with an empty scratch vector.

Each of these costs time. The division by 100 probably keeps the grey row loop from vectorising. Fresh memory costs more than memory the target has already touched. For a photo with many distinct colours the hash cache misses often. Each miss then walks a band of green-sorted entries, and in a busy palette that band can be wide.

For grey I replace the division with multiply-and-shift, `(x * 5243) >> 19`. This is exact for every x up to 100 × 255 + 50, which is the largest sum the weights can produce, so results stay identical. For the nearest search I split colour space into cells of 8 levels per side, 32 per axis, and build each cell lazily on first use. For a cell I take the smallest farthest-distance from any entry to the cell's box as the bound. I keep only the entries whose near-distance to the box is within that bound. No other entry can beat that bound for any colour in the cell, so it can never be nearest. The index goes into the fourth byte of the candidate. The search then minimises `d << 8 | index`, so the smallest key is the nearest entry and the first of equals. The largest d is 3 × 255², which fits in 24 bits. This only works while the palette has at most 256 entries. Another colour cache would not help, because the problem is the wide scan on every miss. Note that `palette_` becomes a reference, so the finder must not outlive its palette vector.

I only reuse the target's store when all of these hold. It exists and is not the source's store. It is valid, has the same width, height and bit depth, and is uncompressed. For 8-bit it must also have a 256-entry palette. When reused, the store gets the grey ramp written back into its palette, the source's pixels-per-metre copied over, and its flags set to 0. That should clear things like a smooth-stretch setting so the result matches a new store, though I want to confirm flags are where that setting lives.

Failure leaves the target as it was only if nothing can fail after the store is taken. So in both impls I build the `RowReader` before asking for the store, and `toGrayImpl` sizes `scratch` to the width up front. I still need to check that `acceptsStore` accepts a store the target has just handed over. I should also check whether other conversion paths that call `newStore` would benefit from reuse. I leave those alone for now.

The test fills a same-size grey target whose palette has one odd entry and has smooth stretch set, then converts a colour image into it. It should check that the palette equals the default, smooth stretch is off, `xPelsPerMeter` was copied, and pure red becomes 77. A second conversion should put that grey image into a same-size colour image and check the pixels. The existing failure test must keep passing. A brute-force comparison of nearest indices, including ties, would pin down the new finder.